The two sending calls of Klient each carry their own copy of the pre-send checks: the service URL and the answer trust-anchor file are read, and any failure is recorded as the error text. The copies have already drifted: Send clears earlier results only when a check fails, while SendPrepared's copy also holds the "not prepared" test. Both calls should share one check path and report failures the same way.

Today Send wraps checkServiceUrl and AnswerAnchors::forAnswers in its own try block. On an eet::Chyba it calls clearResults, stores the message in m_error and rethrows. SendPrepared has a near copy of that block, with the empty-m_xml test thrown inside it so the message also lands in m_error, but it never calls clearResults. Each call then hands the anchors to sendWith. Because the copies are separate, any future fix to one can miss the other.

I move the URL check, the anchor read and the catch that sets m_error into one private helper, checkedAnchors, declared next to clearResults. It returns the anchors or throws with m_error set, and it still runs before anything is sent. Send calls clearResults first, unconditionally, so any earlier results are gone no matter which later step fails, including Prepare. SendPrepared does not clear results, as before; it tests m_xml itself, sets m_error explicitly and throws with the same message, then calls the helper. Tests should cover three cases. First, Send with a refused URL throws Chyba with m_error set and earlier results cleared. Second, SendPrepared before Prepare reports the "not prepared" message. Third, an unreadable anchor file stops either call with m_error filled in.